Several test fixtures each build their own silent 8-bit mono WAV file by hand. The copies differ in small ways, and at least one leaves the RIFF size field as a placeholder. Tests should get a correctly formed silent wave of a given length, and optionally a given sample rate, from one shared place instead of keeping separate byte-level builders.

In this sound fixture, `loadWaves` writes the header bytes itself. It uses a little-endian lambda and a hard-coded 22050 Hz rate, sets the data length to `unsigned(22050 * seconds)`, and never fills the "____" RIFF size. The loader probably tolerates that, but it is not a proper file. The controller, diesel, compressor and cab-data code carry near-copies that differ in rate (22050, 8000, 100) and in how they assemble the header. I am moving this into one test-support helper that takes seconds and a rate defaulting to 22050. Every fixture then includes that header and drops its local builder.

The sound fixture passes a `double`, so the helper must accept fractional seconds and truncate the byte count the same way the current code does. Otherwise short-wave tests would shift length. I keep the file name keyed on `bytes` so that different durations still write distinct files. Existing tests should still load every channel, and anything that measures playback duration should see the same lengths as before.